Several Qt test programs each define their own copy of a gtest environment. It sets the offscreen platform and owns one QApplication. These copies are near-identical and drift apart, and some headers register or declare them inconsistently. Every test program should set up the offscreen Qt application the same way, from one shared place.

This file declares a QtEnvironment class inside sequencer::ui::test. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a hand-sized argv name, "sequencer_event_views_tests". It registers the class through an inline AddGlobalTestEnvironment. The main window tests, the support UI tests, the file dialog env, the dialogs env and the help tests each carry a near-copy, and the copies differ only in the program name and in small extras. The class here also risks a clash if another translation unit in the same binary defines the same class name in the same namespace. I'll delete the local class and its registration and include the shared offscreen Qt environment header from platform/tests instead. The help tests need one extra step.

The help tests' environment also closes the help viewer and flushes deferred deletes before the QApplication goes away. That cleanup needs to move into the fixture's TearDown, so the viewer is gone before the shared application is torn down. Any file that registered test::QtEnvironment from the small-dialogs env header has to switch to the shared header too. To check it, each test binary should still get exactly one QApplication on the offscreen platform and shut down cleanly without a second application being created.